Clipboard images are carried through the app as Base64 text, even though every producer starts with raw bytes and every consumer needs raw bytes back. Each screenshot is encoded and then decoded again on its way to the transfer code, the clipboard, and the thumbnail cache, which costs time and memory for large images. It also brings in a failure case, undecodable text, that has no real meaning. Entries should hold image bytes directly. Receiving a payload should also write to a data directory it is given explicitly, not one it looks up itself.

Today `ClipboardEntry` keeps an image as `imageDataBase64`, an optional `QString`. `TransPayload::imageJob` first tries to decode that string. If the text is undecodable or empty, it falls back to the file at `imagePath`, trimmed of surrounding whitespace. If neither source gives anything, it reports `emptyPayload`. A payload above the limit gives `transferTooLarge`; the tests use 0xA00001 bytes for that. `imageBytes` has no limit. On the receiving side, `buildClipboardEntry(header, storage)` turns text into an entry and writes images to disk under the user data directory, which it resolves internally.

The waste is clear from the conversions code. `entryFromContent` already holds the PNG bytes and encodes them to Base64, and a comment there admits that decoding them back to size a screenshot would cost as much as the encoding did. `contentFromEntry` runs a strict decoder, and the transfer path decodes again. One option is to keep the string and cache the decoded bytes next to it, but that keeps two copies and the bogus "invalid Base64" state. Storing `std::optional<QByteArray> imageData` removes the round trip completely. The strict-decode include can then go from the conversions file.

With bytes in the entry, the fallback rule gets simpler. Non-empty bytes win, and the file is never touched, even if `imagePath` points at something missing. Empty bytes or `std::nullopt` fall back to the trimmed path. Both absent still means `emptyPayload`. The loop over bad Base64 inputs in the image-source test shrinks to a single empty-bytes case. An in-memory image one byte over the limit must still give `transferTooLarge`, the same as an oversized file. `imageBytes` should still return the full 0xA00001 bytes from the file.

For receiving, I want `buildClipboardEntry` to take the data directory as a third argument. The tests and callers can then say where images land instead of relying on a global lookup. The test fixture gets a `DataDirectoryFiles files_{DataDirectory::standard()}` member, and every call passes it. One thing still needs a look: that member is built before `SetUp` points `XDG_DATA_HOME` at the temporary directory. If `standard()` resolves the path at construction rather than when it is used, the image tests would write outside the temp home. The store-failure test, which plants a blocking file under that home, would also stop testing what it claims to. I need to confirm the path is resolved lazily, or move the construction into `SetUp`.

Other code has to follow. `ClipboardConversions` sets `imageData` and computes a fingerprint from the bytes. `ClipboardImageCache::key` can no longer use the Base64 string, so it keys on `"image:" + computeFingerprint()` when there is no path. The screenshot-scene fixtures assign raw PNG bytes. The AppModel callers need updating for the new receive signature. The record mapping probably still writes Base64 to the database, and that mapping needs checking so persisted rows still read back the same.

The tests should pin these behaviours:
- Memory bytes win over a missing file.
- An empty buffer falls back to the trimmed path.
- Nothing at all gives `emptyPayload`.
- The size limit applies to in-memory bytes as well as files.
- Received text decodes UTF-8 and sets neither `imagePath` nor `imageData`; invalid UTF-8 gives empty text with `dataSize` kept.
- Received images still become files.
- A store failure surfaces as a non-`TransError`.
- Wrong-form or unknown-type payloads report the same errors as before.